The till amount dialog behaves differently depending on where it is opened. When opening the till, Enter in the amount field confirms. When closing the till, Enter does nothing and the cashier has to reach for the button. The amount check also refuses a signed figure such as "-12.50" as not a number. That is probably a real case, for example when the prefilled counted amount is negative. Enter should confirm in both dialogs through the same check as the button, and negative amounts should be accepted.

Today `TillAmountDialog` connects `_field`'s `returnPressed` to `confirm` only when `texts.enterConfirms` is set. `openTill` sets it to true and `closeTill` sets it to false, so the close dialog swallows Enter. `confirm` reads the field with `numberfields::readNumber`, and the comment says a bad text is kept for mending rather than taken as 0. As I read it, that reader is probably unsigned. The close dialog is prefilled from `countedAmountPrefill(expected)`, and if the expected figure can go below zero, a prefill like that would be rejected as invalid.

I will connect `returnPressed` to `confirm` unconditionally and drop the `enterConfirms` assignments in both callers. The member also needs to come out of the `Texts` declaration. I don't need a separate key handler, because `confirm` already runs the check and keeps focus in the field on failure. That is why routing Enter through it is the same path the button takes. Both buttons stay non-default and non-auto-default, so Enter from a focused button still won't confirm by accident. I will switch to `numberfields::readSignedNumber`. Its error text probably comes from the new "typedNegativeNumberInvalid" string, whose example shows a minus sign, and that needs a look in the number-field code. The comment about default buttons needs rewording, since Enter now confirms from the field in every case.

Tests should pin down several things. Enter in the close-till field with a valid amount accepts the dialog. Enter with text that is not a number leaves the dialog open, shows the error and keeps focus on the field. A value like "-12.50" is accepted and yields a negative `amount()`. Opening the till still confirms on Enter with the "0" prefill.